The designer never creates a data module at start-up unless something outside sets a hook. The same goes for the data folder, the PDF author, the disconnect before a command-line exit, and the report form's dataset routines, whose defaults do nothing. Start-up should create the real data module before any window, and the designer should use it directly.

Today `run()` calls `dataModuleFactory()` only if some layer has filled in that `std::function`. `TFormProjeto` likewise asks `caminhoDadosProc`, `pdfAuthorProc` and `disconnectProc` for the data folder, the PDF author and the disconnect. `TFormForma::AbreDados`/`FechaDados` go through `RotinasDados()`, whose defaults succeed without touching any dataset. Nothing wires these hooks to the real data layer, so the designer runs with no data module at all. Since the data module now exists, I would rather make startup depend on it directly than keep a layer of nullable hooks.

`createDataModule()` builds `FormDados` as a `TFormDados` owned by `Application()` and calls `DataModuleCreate()` before `BoxEntrada`. Because it is not a form, the first window created afterwards still becomes the main form. After `Application()->Run()` returns I reset `FormDados` to null, as `BoxEntrada` is reset before the loop starts. Callers keep null checks on `FormDados`. The dataset routines come from the data layer's helpers. `Product::webAddress` also has to read the data module's product address.

A test should pin down that `FormDados` exists before `BoxEntrada` shows, that the first window created afterwards is still the main form, and that `FormDados` is null after the loop ends.